Before assigning a new address, the command-line side needs the network settings a device currently reports (IP, mask and gateway), found by MAC the same way the address wizard does it. That would let it show them or keep the ones the user does not change. Today the device controller cannot hand these over on its own.

There is also a problem when moving from one device to the next: setup values read from the last device stay in memory and can show up as if they came from the new one. They should be cleared.

Right now `FindAndMaybeRead` resets `DeviceLoaded`, `DeviceMAC` and `DeviceIP` at the start. The setup records in `DataManager` still hold whatever the previous device returned. If the next find or read fails partway, or only some records get filled, old values can be exported or shown under the new MAC. I want a private `ForgetDevice(IP, MAC)` that does what those three assignments do now and also calls `ResetData` on every `ptSetup` packet. `FindAndMaybeRead` then starts by calling it. Clearing at that single entry point covers find, read and read-back, so there is no need to remember to clear at each caller.

For the settings themselves I'm adding a public `ReadNetworkSettings(MAC, Settings)` beside `AssignAddress` that returns false when the device is not found or does not answer. It fills a small `TNetworkSettings` with IP and gateway as text and the mask in network order. It keeps the convention that 255.255.255.255 means the standard mask for the address, which probably matches how the mask is passed to `AssignAddress`. The actual work goes into a private `ReadSettings`, presumably so it can run inside `RunCommand` like the other commands.

`TMACAddress` and `IsZeroMAC` move out of this header into `model/Conversions.h`. That lets `MACToStr` take the array directly instead of `.data()`, so every call site in the controller and the command line has to be updated. The ARP answer in `ConfirmAddress` goes through `MACOfAnswer`. Tests should pin down three things. After reading device A and then failing on device B, no setup value from A remains. `ReadNetworkSettings` returns false for an unknown MAC. The mask sentinel comes through unchanged.